Every frame written on a TCP client connection is queued and then written by the event-loop thread, even when nothing else is waiting and the kernel could take the frame at once. That hand-off to another thread adds latency to every frame. I want a writer that finds the connection idle to put its frame on the wire itself, still without ever blocking. Frames must keep their order. Gathered writes for bursts should stay. A frame cut off by a failed send must go out again whole on the next connection, because a fragment at the start of a stream reads as a bad header.

Today `write` pushes every frame into `m_ring` and calls `schedule_write`, and the actual send always happens on the event-loop thread. There, `do_write` and `start_send` fill `m_batch` with up to `MAX_GATHER` `asio::const_buffer`s over the ring spans. They hand the batch to asio through `BufferRange`. `on_written` and `write_rest` advance `m_batch_first` past the buffers already on the wire, and `on_sent` finishes the batch. This is correct and gathers well under load. The cost is that a lone frame from an idle writer always waits for a post and a wake-up of another thread before any byte moves. That latency is what I want to remove.

The plan is for a writer to try one non-blocking send itself, under `m_mutex`, when the ring is empty and `m_writing` says no event-loop write or wait for room is in flight. If the kernel takes everything, the frame never touches the ring. If it takes nothing (EAGAIN) or only part, the frame goes into the ring after all. Alongside it I record the record number, the connection and the bytes already written, in atomics stored before the push that publishes the record, so the event loop picks up exactly where the writer stopped. Any frame that arrives while something is queued goes behind it, which keeps the writers' order on the wire.

I am dropping asio's async write for a raw `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` over an iovec array, retried on EINTR. I need the exact byte count per record. A record may only be popped once the kernel has taken all of it, and after a failure the record cut in the middle has to be resent from its first byte. Tracking that through asio's composed write and its buffer bookkeeping would be awkward. The event loop will then wait for writability itself instead of relying on asio's write completion. I also give each connection a number, bumped in `connect` only when it succeeds, so a saved count of bytes written is tied to a connection. If the front record's count belongs to an older connection, the record starts again at zero. The raw send lifts the old limit of 64 asio buffers, so the batch static_assert can check against the system's iovec limit instead.

Direct sends would cost the gathering that bursts benefit from, so I count writes that start within a short gap of the writer's previous one. After a few frames of such a burst the rest queue and the event loop gathers them. A failed direct send behaves like a failed event-loop write: the frame stays queued for the next connection and this one is closed. The writer gets no error, matching the event-loop path. Ring overflow still returns 5001 "send buffer full." and closes from the event loop, and a socket that is not open still gives bad_descriptor.

Other things move with this. `connect` gains the abandon check used by the shared descriptor connect, so an abandoned attempt leaves the previous connection alone, and I re-expose the base overloads with a using-declaration. `try_write` joins the interface and needs an implementation here too. I am adding a switch to turn direct sends off for comparisons, and a send hook with `sendmsg`'s contract so tests can inject EAGAIN, short sends and errors. The hook is set before the first connect and called with the lock held.

Tests should pin down several things. The bytes on the wire must be identical with direct sends on and off, and with gathering on and off. A short direct send must be completed by the event loop with no byte duplicated or lost. EAGAIN on the first byte must queue the whole frame. After a failed send, only wholly accepted records must be gone, and the cut record must reappear whole, first, on the next connection. A burst must end up gathered into event-loop writes after its first few direct frames.